Writers of the program's XML files (patient files, comment lists, hospital and settings files) accept any well-formed file in their place, whatever its root element is called. A stray web page sitting where a patient file belongs would be written into as if it were one. Each writer should instead leave a file of another kind untouched and report it as unreadable, just as it does for a broken file.

Today a writer that rewrites an existing file, such as saveCustInfo through cvx::XmlDocument::fromFileToRewrite or the old-data conversion in saveFromOldDataPath, only asks whether the text parses. It never checks the root's name. An `<html>` page therefore parses and gets the next measurement, print flag or comment merged into it. I want one check shared by every writer: a rewrite-load that also takes the expected root name and returns nothing when the root differs. That way the existing "unreadable" paths handle the case unchanged. The roots are "DATA", "HisSetting" and "Comments". I prefer this to per-writer checks on element names, because those would drift apart. Whatever root the source file of the old-data conversion had (even "Data"), the file written must still carry this program's "DATA" root.

The tests should pin down several things. For the conversion, an html file as the local target gives LocalUnreadable and stays byte-for-byte intact. A source whose root was renamed to "Data" still yields a file whose root is `<DATA name="a" ...>`. Matching tests are also needed for the patient store, printing, comments, hospital list and AutoVersionUp.